When a document tree is destroyed, it frees only the nodes that are linked into it and the placeholder it holds. Nodes made for the tree but never linked, such as the DOM's new nodes and copies, and nodes taken out of the tree, are not freed by anyone. They either leak or someone outside the tree has to track them.

The tree should take responsibility for such nodes. It should free each of them exactly once when it dies, together with whatever is linked below or beside them. This must hold however later edits relinked them, including putting them back into the tree.

Today the DocTree destructor resets its managers, forgets the panes and deletes the held placeholder's subtree. The tree's own nodes are probably deleted by the NodeTree base. A free node from CreateNode, or an unlinked one, belongs to nobody. I want the tree to remember such nodes in an unordered_set and sweep them in the destructor, before the held placeholder goes.

A plain "delete each remembered node" would be wrong. After being remembered, a node may have gone back into the tree, been hung below another remembered node, or been given siblings. The tree's root may even have moved below one of them. So I name each node's group by walking up through parents and then back through previous siblings to the first node of its top level. I skip the group that Root() belongs to and the held placeholder's group, because those are freed elsewhere. Every other group is collected once in a vector, deduplicated through a seen set.

I gather all the group heads before deleting anything, so no walk touches freed memory. Then I clear the set. For each head I step along the next siblings, unlinking and deleting each subtree. Keeping a node twice, or keeping a node of the tree, is then harmless. The header needs the member, the method and documented rules. A test with a live-counting node should cover each of these cases and check that the count returns to zero, including when the root hangs below a kept node.